Playback of APE files has to refuse a damaged frame: none of its samples may go out if the frame's stored checksum (version 3.90 on) does not match the audio about to be handed out. Today that check is left to the decoder library and its error flags, and the header reader checks each frame's start offset, then throws it away. The checksum has to be checked against the delivered bytes, and frame offsets must stay available after the header is read.

Right now `FramesInside` reads the seek table into a buffer and walks it. Frame 0 is taken as `layout.firstFrame` and each later frame as `layout.start` plus its little-endian 32-bit entry. It rejects the file if any position drops below the one before, or if the last position plus `layout.trailing` does not stay below `source.Size()`. Then the positions are discarded. The decompressor is being changed to stage each decoded frame, interleave it, and compare a zlib CRC of those bytes with the frame's stored CRC. To find that stored value it probably needs to know where each frame starts in the file. So the header has to keep the offsets it already computes. I keep them in a public `framePositions` vector, filled by `Read`, instead of re-parsing the seek table in the decompressor. The method becomes non-const and gets a name that says it reads the positions.

The validation stays the same: entry 0 is still replaced by `layout.firstFrame`, and each position is compared with the previous stored one. One edge case is `framePositions.back()`. On an empty vector it is undefined, whereas the old code simply started from `firstFrame`. I need to confirm that `Sane` rejects `totalFrames == 0` before this runs. On failure the vector may be left partly filled, but `Read` returns false, so nothing should use it. Tests should check three things: the stored positions match the table, with the first equal to `firstFrame`; a decreasing or out-of-file table is still rejected; and a frame with a corrupted CRC yields MACDLL_ERROR_DAMAGED only after the earlier blocks have been delivered.